The enum that says which action is held during a tool call is called ActingAction, with values Action1 and Action2. Those names read awkwardly at call sites and do not say "which action is held". Rename it for clarity. PlaceStep and SelectStep must behave exactly as they do now.

ActingAction describes the action that acts in this call: Aktion1 held alone, Aktion2 held alone, or neither. Its values, Action1 and Action2, just repeat the word "Action". Call sites such as ActingAction::Action1 stutter and hide the point, which is which action is held by itself. I want the enum named after the state it reports, with ordinal values: HeldAction with None, First and Second. I am keeping the values ordinal rather than naming them after the German Aktion terms, because the header comment already ties First and Second to Aktion1 and Aktion2.

This is a pure rename. The header declarations of PlaceStep and SelectStep change. So do their definitions and the comparisons inside them: PlaceStep returns unless First, and SelectStep acts on First with actionPressed and cancels on Second. The existing editor tests update their calls, and the new scene fixture for the real engine uses the new name. The tests pin down that behaviour is unchanged: placing on First, carrying on None, and cancelling on Second. I will grep for any other user of the old name.